Many runtime tests keep heap references in plain standard vectors of words: argument lists, expected fields, collected results. The collector probably cannot see these, so a collection mid-test could leave stale words. Every such container should keep its references visible to the runtime.

In this byte-array test file, two places hold words in a plain vector. One is the copy test's argument list, which mixes a source array with integer offsets such as r.so. The other is the allocation death test's Case struct, whose lists hold integer words like minus8 and 16. The same pattern appears across the other test helpers (call, io, fields, op) and the case tables. If those vectors are invisible to the collector, any allocation inside rt_apply could move or free what they point to. I am switching them all to the probe helper's reference container rather than rooting each value by hand at each call site.

The container has to work as a drop-in vector. It needs brace initialisation, assignment from a brace list, push_back, resize, construction from an iterator range, element writes from threads, and size and data for rt_apply. It must also accept plain integer words and 0 state tokens next to real references. How it treats those words still needs a look. A test should force a collection while references sit in the container and then check they are still valid.